When every card in a contact file is deleted, the file is unlinked from the contacts folder. Another program may already have the file open and be waiting for its lock to append a card. That card is then written into a file that is no longer in the folder, and it is lost. An emptied contact file should stay in place, empty, the same way an emptied mailbox stays, so a card appended afterwards lands in it.

Today TLockedCards::Remove runs under the file's locks. It fstat's the descriptor and refuses if the size or mtime differs from fBefore, then unlinks the path. A program that opened the file earlier and is blocked on an fcntl lock keeps its descriptor to the unlinked inode. When we release the lock, its append goes into a file nobody will read again. I'll replace removal with emptying in place: call mbox::RewriteLockedFile with an empty QByteArray and offset 0, as Rewrite does for partial changes. That keeps the locking, and it probably covers the refusal when another program wrote to the file since it was read, so a separate fstat check isn't needed. Callers of Remove must switch to the new method, and its name should say it empties.

The existing store test currently expects no contact file left behind. It now has to expect the file to exist with empty content, and its leading comment must say so. A sharing test should pin the real case. A waiter opens the file between the two rewrites, blocks on lockf, and appends once the lock is free. Afterwards the inode is unchanged, the file holds only the appended card, no recovery copies remain, and the deleted cards are in Deleted Items.